When a policy comments out its classification.config or reference.config include, the entries are still read, but saving the policy writes the include back as an active line. So a plain open and save quietly turns on a side file the user had disabled. Each include should keep its commented or active state on its own, across reads and rewrites, with the entries still loaded either way.

Right now ReadIncludeLine handles a .config include by calling FillClass and counting classifications plus reference types together. It accepts the line if that count grew or the line was disabled, and then it forgets `enabled`. Includes writes an active "include ..." line whenever Classifications or ReferenceTypes is non-empty, so a commented-out include always comes back enabled. I'll add ClassificationEnabled and ReferenceEnabled to SideFiles, both defaulting to true so policies without a commented include behave as before. In the reader I'll count the two kinds separately and set each flag only when that kind actually grew. A combined count can't tell which file the line filled, and the two includes are independent. Includes then prefixes "#" when the flag is false.

The test needs mixed cases: classification commented with reference active, the reverse written as "# include" with a space and a /etc/snort path, and both commented. Both writes should come out as "#include" with the directory prefix kept, and the result should hold up on a second write (writeTwice). It should also check that the entries still load, one classification and one reference type, when the include is commented.